A flat disc reduced toward a target much lower than its rim can bear loses its outline: rim points whose error is past the allowed maximum still get removed, so the disc shrinks. The reducer should go only as far as the maximum error allows, even if it then misses the target. Here that means dropping only the middle point and keeping the area.

When the histogram cannot reach the wanted fraction, findTresholdFromHistogramFraction falls back to 1.0e20f. Errors beyond the histogram's range are probably not counted in any bin, so a far target reaches that fallback and lets every collapse through, rim points included. I want errors past the maximum counted in the last bin, so the threshold stays at or below the maximum error. That threshold, not a shape rule, is then what keeps a costly collapse out. canCollapse currently refuses any point whose triangles are all shared with b, which also blocks an ear on the border. I want an ear to be able to go with its triangle and leave it to the error to decide. The tetrahedron check stays as it is.

The test builds a 64-sided disc as a fan around a middle point and reduces it with 0.05f. Only the middle point is cheap. The test must show that the triangle count drops and that the signed area, summed from the normals' z component, stays within 1e-5.